Printing the lighting report is wasteful and can be inconsistent. The report steps through several traffic volumes and lighting modes and runs the zone calculation for each one, and every one of those calculations reads all the coefficient tables from the table file again. The report should read the table file once and use those tables for all its calculations, so that its pages agree with each other. An ordinary Calculate outside the report must still read the file afresh, so that edits to the table file take effect. The calculations made for the report should also leave the results alone while it steps through them.

Today `frmBrightness::Calculate` fills a local `lighting::ZoneTables` inside `guarded`, calling `ReadZoneTable` for each of the seven keys from LL_in1 to DD_tr. That is right for a single calculation, because an engineer who edits the table file sees the change at the next Calculate. But `cmdReport_Click` calculates many times, once per volume and mode it prints, and each pass goes back to the file. I will move the seven reads into a free function, `ReadZoneTables`, keeping the same `guarded` wrapper. A partial read then fails just as it does now.

I could pass the tables into `Calculate` as a parameter, but it is reached through other paths, probably including the report's own steps, and each of those would need the tables threaded through. A permanent cache is also wrong, because edits would stop being taken. So I will add a member, `const lighting::ZoneTables* tablesRead_`, that is null by default. Its forward declaration and comment go in the header. `Calculate` uses what it points at, and otherwise reads into a local `std::optional` that it fills only when the pointer is null. It then binds a const reference to whichever it has.

In the report, I read the tables into a local const and point `tablesRead_` at it. A small guard object, declared after the tables, resets the pointer to null when it is destroyed. That covers every early return or exception, and because destruction runs in reverse order, the pointer is cleared before the tables go away. The report also holds a `platform::ResultSteps::Quiet` on `results_`, so that its repeated calculations probably do not empty later steps while it works. Tests should show that one report reads the file once, that a Calculate after the report reads it again and picks up an edit, and that the pointer is null again after the report leaves early.